When units or base quantities are applied to a curve in the units or per-unit dialog, open graph windows only redraw. Their axis titles and scales keep the old unit until the dialog closes. Windows showing the curve should rebuild their titles and scales as soon as the change is applied.

Today the units and base-quantity dialogs get a hook, RedrawHook, which calls ws.redrawDocuments for each curve they apply. That is only a plain redraw, so the texts and scales built from the old unit stay on screen. The real rebuild comes later. When RunStackDialogCommand returns for cmd::kUnits or cmd::kBaseQuantities, WorkspaceViewerBackend::CurvesChanged invokes curvesChanged on every window that offers it and passes the whole stack snapshot, not just the curves that changed. So the update is late and too broad.

I want the dialog hook itself to trigger the rebuild for just the curve it is given. The stack dialog code has a ViewerContext but not the backend. So I am moving the notification into a free function in the seam header, NotifyCurvesChanged, which takes the QMdiArea and a list of curves. The hook captures context.documents. With that in place, the backend's CurvesChanged member and its special case in RunCommand go away. The function returns early on a null area or an empty list, and it skips windows that lack curvesChanged(QVariantList). A test should run the units dialog through the runner, apply a change, and check that a window's curvesChanged gets that one curve while the dialog is still open. It should also check that no whole-stack call follows when the dialog closes.